When the forecast's current period has no name or temperature, the weather rows keep showing an earlier period's text, such as "Tuesday: 27 F, Snow", after that period has ended. They should show "Forecast --" instead, so no outdated forecast is presented as current.

Today keepForecast copies the current period's text into forecastGiven only when ForecastReader::textAt returns one. When the period lacks a name or temperature, forecastGiven keeps whatever text was there before. forecastChange then compares forecastGiven with textAt's optional result. When the new period has no text, the rows are never told anything new, so they keep the ended period's text. MainWindow also sends nothing in that case, on purpose, treating it like a missing measurement. That rule fits a measurement, but it is wrong for a forecast period that has ended.

My fix is to treat "no text" like the existing no-period-left case and fall back to ForecastReader::NoPeriodLeftText in both places. I do not leave forecastGiven untouched, because that is exactly what causes the stale text to stay. keepForecast still returns the bare optional, so the caller can log "Missing". MainWindow then has to send NoPeriodLeftText to the rows itself. Tests should check two things: a null temperature shows "Forecast --" straight away, and a later period with a null temperature replaces an earlier period's text with "Forecast --".